Opening a shift file with the Open button reads the whole file, however large, into the grid. A junk or planted file with millions of short lines can take gigabytes of memory as rows. A file far larger than any shift should be refused unread, with a message naming it and the limit, and the open shift left untouched.

Today the shift reader takes any file it is pointed at, splits all of it into lines, and builds a row for each. Nothing stops a huge file. A byte limit alone is not enough, because a file of tiny "\t\r\n" lines turns into far more rows than its size suggests. So the reader needs a bound on both bytes and lines. The shared text reading is getting a bound of this kind, with a default for small files like INI and lists. The shift reader should use its own bound, set far above what the program ever writes into a shift. I'll put that bound in the shift logic where the test can reach it through JobStatLogic.h. That way the test builds a file just past the limit and does not hard-code its size.

The test writes a valid header line and then MaxLines blank rows, one line over the bound, and opens it. It should check for exactly one message, that the message contains the file's path and the text "more than 30001 lines", that js().fname still names the previously open file, and that the grid still holds its single earlier row. The history and statistics readers need the same kind of refusal with their own bounds.